A few lines in the brain process tests, and in some other test files, run past the project's column limit. Most are long call expressions or argument lists written on one line. A formatting check over the sources would flag them, and they are awkward to read in side-by-side review. I want these lines wrapped to fit the limit in the project's usual style. Each test must still do exactly what it does now: same arguments, same string contents, same order, no change in behaviour.

Several statements in this test file are too long. In `thinkFor`, the line that computes `left` with `std::chrono::duration_cast` and the steady clock is one long line. The `brainWithFiles` signature takes the scratch dir, the eval text and the config text all on one line. The `ASSERT_TRUE` in `AFailedEvaluationFileKeepsTheDefaultsAndSaysSoOnce` holds a ternary between two `brain.spawn` calls, and its second branch alone is very wide. The `solve.spawn` argument vector in `ToolOutput.VersionAndVerboseSolve` is already wrapped, but its lines still overrun. Other test files have the same problem: the soak and `ulimit` spawn vectors in the memory tests, and the `cases` array in the eval-file test.

I let the formatter's own break rules decide where each statement wraps, so a later format run leaves the file alone. I don't hand-pick breaks, and I don't raise the limit. The resulting shapes are what such a tool produces. The `left` initializer moves to a continuation line. The signature's last parameter lines up under the first. The ternary goes onto its own lines with `?` and `:` leading. The argument vectors are repacked, which moves "15" and "300" onto the next line in the solve command. The `cases` initializer becomes one element per line because the braced list no longer fits.

The main risk is string literals. I keep every literal whole and only move whole tokens between lines. Splitting something like "\xEF\xBB\xBFOverride:1\nSearchInfo:0\n" into adjacent pieces would be easy to get wrong, because a hex escape can swallow following characters. Moving tokens also leaves the order of elements in each `std::vector<std::string>` and in the `cases` array unchanged. That order is the tool's command line and the list of broken eval files, so it matters. Comments and test names stay as they are.

No new test is needed, since nothing behaves differently. What should hold is that the whole suite builds and passes as before, including the memory tests that skip under sanitizers. A format check over the test sources should then report nothing to change. Any other over-long lines in files I have not opened still need a look as part of the same sweep.